The two main-window test suites each carry their own copies of the same probing code: finding children by object name, reading numbers from the generation and cell-count labels, locating the window's single timer, checking which buttons are enabled, and reading live cells from pixels of the painted field. The copies have already drifted apart, for example in their error messages. The stress test should read the window through the same shared means as the regular main-window test. Its invariants should stay just as strict, so that a change to the window's layout or labels needs fixing in one place only.

The stress test now has a private `find<T>` template that calls `qFatal` when a named child is missing. It has `labelNumber`, which checks a label's text prefix, such as "Generation: " or "Cells: ", and parses the rest. It has `simulationTimer`, which insists on exactly one direct-child `QTimer`. `checkInvariants` lists the button states itself. Pause must be enabled only while running and Stop always. Play, Next, Clear, Random, Edit and SaveState must be enabled only while idle. For the picture check, it grabs `WidgetPaintArea_GraphicScene` and samples each cell's centre at 4 + 6·(c−1) + 3. Any pixel that is not white counts as live. The other main-window test has near-identical helpers, so it makes sense to pull them out together.

That other test is already moving onto a shared `MainWindowProbe`. It provides `find`, `button`, `generation`, `cellCount`, `simulationTimer`, the running and idle button checks, `shownCells`, and a static `cellsOf` that flattens a `GameField` into an N×N row-major `CellGrid`. I'll give the stress test a `MainWindowProbe probe` member. In `randomActionsKeepInvariants` I assign it right after `new MainWindow` and before anything queries it, the same way `init()` does in the other suite. Then every `find<...>` call in `clickButton`, `editRandomly` and the spin box and combo box lookups becomes `probe.find<...>`, and `tick` calls `probe.simulationTimer()`.

For the button states, I could keep the explicit list and only route the lookups through the probe. That would leave a second description of what "running" looks like, which is the duplication I'm trying to remove. So I'll use `running ? probe.showsRunning() : probe.showsIdle()`. This loses the button name that used to be appended to the failure message. A failure still reports the action number, and the probe should state the full pattern once. I need to check that `showsRunning` and `showsIdle` cover the same buttons the stress test did, including Stop being enabled in both states. If they are weaker, I should tighten the probe rather than the test.

For the picture, I'll compare `probe.shownCells()` against `MainWindowProbe::cellsOf(expected.field)` with `std::mismatch`. That means adding `<algorithm>` and dropping `<QLabel>` and the `WidgetPaintArea` header, which this file no longer uses directly. The mismatch offset maps back to a 1-based cell as row `difference / N + 1` and column `difference % N + 1`, so the message keeps its "cell (r, c) differs" form. An offset of exactly N·N means the grids are equal. `std::mismatch` with three iterators assumes the second range is at least as long as the first. Both grids should be N·N, but that is worth confirming in the probe. I should also check that `shownCells` decides liveness the way the old loop did, by sampling the cell centre and treating anything but white as live. Otherwise a colour-change action could read differently.

`cellsOf` takes its field through `snapshot()`. The invariant code just above also calls `snapshot()` on `expected.field` for the border and binary checks, so I'll leave that as it is. The early return when `comparePicture` is false stays too.

This is a test-only refactor, so the thing to pin down is that nothing gets looser. The stress run with its fixed `Seed` should still replay the window's generations, cell counts, timer state, button pattern and picture after every action. If the probe's checks turn out stricter or looser than the old inline ones, that difference should come out in the probe and be deliberate, not an accident of moving code.